On Windows, file handling breaks on paths that contain non-ASCII characters, and case-insensitive lookup returns the name as it was asked for rather than as it is spelled on disk. The atomic writer's exclusive-create temp file does not work there either. Paths are UTF-8 strings throughout, and they should open and resolve the same way on Windows as they do elsewhere.

Right now findIgnoringCase first checks whether folder / name exists and returns that path if it does. On a case-sensitive filesystem this is fine. On Windows, though, the check succeeds for any spelling, so the caller gets its own casing back and not the entry's real name. On Windows I will scan the directory first and take the entry's own path. The exact path then becomes a fallback, in case the scan fails or finds nothing. Other systems keep the current order.

The writer calls std::fopen with "wbx" on a UTF-8 string. Windows' C library reads narrow paths in the ANSI code page and probably does not know "x" at all. I will add openFile to paths.h. On Windows it converts the path through std::u8string to a wide string. For "x" it uses _wopen with _O_CREAT|_O_EXCL|_O_WRONLY|_O_BINARY and then _fdopen, and for any other mode it uses _wfopen. Everywhere else it stays plain fopen. writeFileAtomically then switches to openFile, and the reader's own open path gets the same wide conversion.

Tests should cover two cases. A mixed-case lookup on Windows should return the on-disk spelling. An "x" open of an existing file should fail with EEXIST while a new file is created, using a non-ASCII name.